The school-template dialog ("Szablon danych szkoły") needs the record sheet's title page as a background picture behind its second tab. No such blank picture is generated today. Without one, the dialog's school-name edits have no page to sit on. The picture should be produced alongside the other blanks, so the dialog can line up its fields against a known page layout.

Right now the art header declares the certificate sides, the plain sheet, and the frame and band pieces. The picture generator writes the certificate blanks into blanki/, and nothing draws a title page. I'll add a drawing that lays plain paper and then rules one rectangle for the school's name. Its geometry lives in fixed page units, 760 by 1169, with the box at 40,60 and 680 by 340. I'm putting those values as constexpr constants in the header, not as literals inside the drawing. That way the dialog can lay out its edits in the same units, and the tests can probe the box edges without copying the numbers.

The drawing scales the units to whatever sheet it is given. The pen is kept at least one pixel wide, with antialiasing off, so the lines survive small sizes and JPEG compression. The generator needs a new arkusz_str1.jpg entry at 760×1169. Tests should list it among the shipped files with that size. They should also check for ink on all four box edges and for bare paper inside the box, outside it, and below it.